The text sprites can only draw onto a packed bottom-up buffer whose size is exactly the width × height they were laid out for. ProcessFrame ignores the frame size the host passes with each frame. If a host frame differs from the Init size, or its row layout differs from a packed bottom-up one, drawing assumes the wrong geometry. Sprites should draw clipped to the real frame, keeping their layout.

Today CSpriteTextShowBase::DrawOnFrame takes a raw BYTE pointer. It passes frameWidth, frameHeight and a stride of frameWidth × 4 straight to AlphaBlendRGBA. The subclasses do the same, through BlendAt and the band code. So the layout size doubles as the target buffer's geometry. ProcessFrame drops the host's frameWidth and frameHeight, so a mismatch reaches the blend as wrong bounds.

I'll make the virtual take a const FrameView&, which carries the bottom row, width, height and stride. The blends then use the view's geometry, while the sprite's own band image keeps its frameWidth-based stride and the text image its width-based one. That way layout and target are separate.

I keep a non-virtual BYTE* overload in the header that wraps the buffer with BottomUpFrame. Old callers keep working, and subclasses need a using-declaration so the overload isn't hidden.

An empty view has to return early. PlaceSprite must flip rows against frame.height, not frameHeight. In BlendAt, left + w must not overflow. Tests should cover:
- a frame smaller than the layout, where drawing is clipped and nothing is written out of bounds
- a frame with padded stride, where the padding stays untouched
- the BYTE* path, which should still match the old output